The traffic chart window that the small opener button brings up does not close when Escape is pressed, unlike ordinary dialogs, so users must reach for the title bar. It should close on Escape, stay non-modal so the main window remains usable, and sit over its parent window.

Today TrafficPanel::opener builds the chart window as a plain QWidget parented to button->window() with the Qt::Tool flag. It sets WA_DeleteOnClose, an object name and a title. A bare tool widget gets no Escape handling, and that is why the key does nothing. QDialog already maps Escape to reject(), which hides the window. If reject() also closes it, WA_DeleteOnClose cleans it up; that is probably so but needs a check. So rather than installing a shortcut or overriding keyPressEvent on a QWidget, I make the window a QDialog parented to button->window().

I drop the Qt::Tool flag. As a dialog with a parent, it is placed over the parent window, and the header comment on opener changes from "beside" to "over the button's" to match. I must not call exec() or set modality, so the main window stays usable. I add the QDialog include. A test should open the window, send Escape, and check that the window is gone. It should also check that the window is not modal and still carries the "trafficWindow" object name.